When a user changes their state and logs out before that state change has been delivered to other readers, the pending state must not reach anyone. A reader should see only the logout, never a state for a user who is already gone. Today this situation is not covered by any test, and a stray state arriving after a logout would leave clients tracking a user that no longer exists.

The server does not push each state out at once. It collects state changes over a gathering interval, `stateGathering` in the config, before broadcasting them as STATE lines carrying user, state and a counter. The test harness's `start` verb reads only `window=N` from the command, which sets `stateWindow`. It cannot control the gathering interval, so no test can place a logout inside that interval on purpose. I add a matching `gather=N` option, parsed and stripped from `rest` the same way as `window`, that sets `line.config.stateGathering` in milliseconds. I reuse the existing pattern rather than a new verb. With `gather=0`, the state still probably waits at least until the event loop turns, so a STATE followed by a LOGUT in the same frame reliably finds the state unsent.

The scenario: eva and ana log in, and eva sees ana's NICK. Ana then sends STATE|away|x followed by LOGOUT|ana in one frame. Eva must receive LOGOUT|ana and then nothing, so `quiet e` pins down that no STATE for ana follows. If the server currently lets the gathered state escape after the logout, the removal path also has to drop that user's pending state. It probably works much like the slow-reader queue, which already keeps no state once its user has gone, but I still need to check that code.